In the resource list view, the keyboard does not behave as expected. Home and End should move the current row to the first and last resource and leave a single selected row. Delete should hide the current row from the view only, without removing the resource from the site. A later sort should not bring the hidden row back.

The test builds a site with three resources, gives focus to the table, and drives it with QTest key clicks. After End it expects currentRow to be 2 with exactly one selected row. After Home it expects currentAddress to be the first resource. After Delete the view model should report two rows, and site.resources() should still hold three. The view probably does not handle these keys today, or Delete may reach the site model. The fix likely belongs in the view's key handling. It should set the current row and select that one row, and for Delete it should record the row as hidden in the view or its model rather than edit SiteModel. I still need to check how ResourceListView receives key events from its table.

The tricky case is sorting. If the model rebuilds its rows from the source on headerClicked, a hidden row comes back. So the hidden state has to be keyed to something stable such as the resource address, not to a row index, and the rebuild has to filter by it. The test clicks the Name header twice and then expects two rows with c.png first. That assumes the second click sorts in descending order, which is worth confirming against the header's sort toggle.